Three data-field classes — the screen-mask field, the printing field and the Erfbg printing field — each hard-code their context-menu item count as a bare 4. If the shared field menu ever gains or loses an entry, each copy must be found and edited by hand. They can silently drift apart. The count should come from a single place that all three share.

Right now tScreenMaskField::GetMenuItemCount returns a literal 4, and tPrintingField and tErfbgPrintingField do the same. All three also implement GetMenuItemText, IsMenuItemEnabled and ExecuteMenuItem by index. The 4 is really a fact about the shared field menu, not about any one class. I am putting the count as a named constant in the layoutfield namespace in dataengine/forms/layoutfield.h and including that header in each class's header. I could lift GetMenuItemCount into a common base class, but the three classes derive from different bases (tScreenMaskObject, tPrintingTextField, tErfbgPrintingTextBase). A shared constant is the lighter fix.

The value has to stay 4 so menu behaviour is unchanged. The index-based menu methods probably still switch on literal indices. Whether they bound-check against the count needs a look, because they must stay in step with the constant. A test should assert that each of the three classes reports layoutfield::kMenuItemCount. It should also check that GetMenuItemText yields non-empty text for every index below that count.